Insert ▸ Picture does nothing useful today. It just switches to the pointer page, so there is no way to bring a picture into a design. The wanted behaviour is to offer an Open dialog for pictures and design files, and that dialog should remember its last folder and file type. A chosen design file is pasted into the active design. A picture opens in the clip editor, and a new design is created when none is open.

Dropping design files or pictures on the main window should open them the same way. Double-clicking a clip should open it in the clip editor. After the editor closes, the inserted clips should appear with the right page.

Right now runCommand answers PageCode::InsertPicture by calling switchPage to the pointer page. The comment there says that without the clip editor there is nothing to insert. The clip editor exists now: showHost(HostId::X, kInsertPictureCode, …) can open it with a path, and routeKey already sends keys to it for kInsertPictureCode, EditClip and MultiplyClips. openPath decides what counts as a picture using a local kPictureExtensions list. That list has no png, and its logic would end up duplicated by any dialog filter list. I'll move the type knowledge into a small PictureCommand unit. It holds the dialog filters in picndx order, so a stored index keeps its meaning. It provides pictureDialogRequest, rememberPictureChoice, which updates picidr and picndx and reports whether the choice was a design, plus isPictureFile and isDesignFile. openPath will use isPictureFile, and the local list goes away.

insertPicture runs the dialog. If the choice is a .qlmk file, it makes sure a design is open and calls pasteDesignFile. Otherwise it calls openPictureInsertion, which creates a design when none is active, records m_lastPicture and shows the clip editor. I'm pasting a design through m_clipboard and pasteClipboard rather than building a separate merge path. That reuses whatever placement and undo Paste already does. If the read fails, the clipboard is cleared, because takeDesign has not run and a later Paste should not bring in stale content. Only CannotRead and NoDesign get an error message here. I'm assuming readDesign has already reported the other kinds through acceptInvalidFile, but I still need to check that.

For drag and drop, dragEnterEvent accepts if any URL is a local design or picture file. dropEvent collects every design and only the first picture, since there is one clip editor at a time. It accepts the drop, then defers the opening with QTimer::singleShot(0, …), so that message boxes and windows don't appear inside the drop handler. The constructor has to call setAcceptDrops(true). The picture path is cleaned to an absolute path before it is handed to the editor.

Double-click arrives through a new DocumentHost hook. DesignEditor::press uses clipAt to select the clip under the click, then sets clipEditorAsked. TSandbox::applyOutcome forwards that flag. clipEditorAsked ignores windows other than the active one and defers EditClip only when no command is already pending. clipsInserted is the completion callback. For EditClip it selects the last item, repaints, restarts the selection timer and picks the SelectedClip or Pointer page. For new clips it waits kInsertedClipsMs until the editor is gone. That timer is parented to the window, so it dies with the window if the window closes. The page it switches to is hint 1077 when that hint is enabled, otherwise Pointer.

There is a host lifecycle problem too. When the clip editor hides, its panel should not linger and keep state. hostHidden therefore calls discardPanel, which uses deleteLater because this may run inside the panel's own event. When a customization window (host Y) closes above a visible clip editor, that panel's lists need a reloadLists. routeKey must also stop sending keys to the clip editor while host Y is visible.

Tests should cover several things. rememberPictureChoice should set picndx correctly for "a.b.JPG" and for png, and should return Design only for qlmk. isPictureFile should accept jpeg and png and reject qlmk. A failed pasteDesignFile should leave the clipboard empty. A drop of two pictures and one design should open the design and the first picture only. Keys should reach host Y when it stands above the clip editor.